Every benchmark executable carries its own identical copy of the Google Benchmark startup and teardown code in main. When this boilerplate needs to change, each copy has to be edited separately and they can drift apart. The benchmark mains should share one common entry point.

Right now this main builds the scene, prints the view size, and then does the full benchmark startup itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains repeat the same four calls. I want a single helper, runBenchmarks(argc, argv), in a shared header that every benchmark main includes. Each main then only sets up its own environment and delegates.

This file has one case the simpler mains lack. After the run it resets volume and deletes window. The old early return on unrecognized arguments skipped both of these. So I keep the helper's result in a local code, always do the cleanup, and return code instead of a hard-coded 0. The helper probably has to keep the same contract: 1 for unrecognized arguments, 0 after a normal run. It is worth checking that an unknown flag still produces exit status 1 and that a normal run still returns 0.